SoundexPhrase and SoundexWord are slow on long texts. Every word is run through full Unicode KD normalization and upper-casing, even though nearly every word is plain ASCII. Each word's code is then assembled from many small temporary strings, and the phrase builds a list only to join it at the end. That cost adds up when whole documents are turned into soundex codes for indexing or search. The functions should do much less work per word. They must keep returning exactly the same codes and phrase output as today, including the handling of accents, digits, apostrophes and the H/W rule.

Right now SoundexWord calls foldWord, and foldWord always makes a KD-normalized, upper-cased copy of the word before keeping only A–Z and 0–9. The code is then built as a QString. The helper soundexCodeOf hands back a fresh QStringLiteral for every consonant, and `last` is itself a QString that gets compared and cleared. SoundexPhrase copies each word one character at a time into a QString, calls SoundexWord on it, collects the results in a QStringList and joins them with spaces. So the main costs are normalization that does nothing useful for ASCII input, plus lots of small allocations.

My plan is to add an ASCII fast path to foldWord. If every code unit is below 0x80, then KD normalization leaves the word unchanged, so I can upper-case a–z by hand and filter in one pass. Otherwise it takes the existing normalize-and-upper path. I'll have foldWord take a QStringView so callers can pass a slice without copying. Before trusting this I need to check one thing: does QString::toUpper on pure ASCII map anything other than a–z? I believe it doesn't, so the results should match.

For building the code, soundexCodeOf becomes a soundexDigit that returns a plain char, with 0 meaning "no digit". The core moves into a soundexOf(QStringView) that fills a fixed four-char buffer and returns QString::fromLatin1(code, 4) at the end. SoundexWord becomes a thin wrapper around it, and its public signature stays as it is. The old loop skipped anything that was not isLetter(). After folding, only A–Z and 0–9 remain, so checking the A–Z range is equivalent: digits in the middle of a word are still skipped. Digits at the start are still handled by the existing "numbers keep themselves" branch, which returns the folded word. Vowels still reset `last`, and H and W still don't, now using 0 in place of an empty string. Zero padding up to four characters stays the same.

For SoundexPhrase, rather than copying characters into a word buffer, I'll track where the current word starts and hand soundexOf a QStringView slice when a separator or the end of the text is reached. The codes get appended straight into one reserved QString, with a single space inserted only between non-empty codes. That matches what join gave, since empty codes were never added to the list. The rule for what counts as a separator stays exactly as before: anything that is not a letter or number, apostrophe, or U+2019. Apostrophes remain part of the word and are dropped during folding, so O'Neil still codes the same as ONeil.

Edge cases I need to cover include an empty word and a word made only of apostrophes, which should fold to empty and give no code. Accented words like "Müller" must still go through the slow path and fold the ü to U. Fullwidth or other compatibility characters still depend on KD to become ASCII. A word made of non-Latin letters folds to empty and is dropped. The reserve of text.size()/2 is only a hint and has no effect on correctness. The std::all_of call probably means I need <algorithm> included, so I should check that.

Tests should compare against known codes: the classic Robert/Rupert → R163, Ashcraft → A261 (which exercises the H rule), Tymczak → T522, and Pfister → P236. They should also cover a word starting with a digit, which returns its folded digits and letters. Further cases are a mixed-case ASCII word, an accented word that should equal its unaccented form, and a phrase with punctuation, apostrophes, repeated separators, and leading and trailing separators, to confirm there are no extra spaces.